The registration window mishandles several record kinds. A typed supplier that is not yet in its list gets stored as the list's first supplier. Free holders lose or keep their brackets in the wrong places. The contract editor's copy step re-checks and recomposes fields, and does not stop on a bad row. An unknown employee shows as the first one. A same-day incapacity shows the wrong duration. A free-text "valid until" can leak between records. A recipient list gets retyped as one company. A copied row drags its attachments along. Each should behave as the stored record says.

These are all one window, `frm_reg_Registras`, and each fault sits where a control's text meets a stored column. The likely pattern is the same in each: a combo falls back to index 0 or ItemData(0) when nothing matches, text is taken as shown and not as meant, or state from the last record shown is not cleared. So I expect to fix the window's save, show and check paths kind by kind, and pin each fix with a test. For kind 32, a company typed into `b_Imone` that matches no item probably resolves to the first item, and its popularity goes up. What I want is this: the text joins list 27 as a new item, `priedo_id` points at that item, its popularity is above zero, and the first item's popularity does not change.

For free holders in kind 10, `Asmenys_1` pairs a bracketed display name with id "-1". On save, `laisvas_irasas` must hold the name without brackets. `nedarbingumo_numeris` must hold the real ids, with 0 as a placeholder for the free holder. `v_Laisvas_irasas` must be unchecked afterwards. On show, `t_Gavejas_laisvai` stays hidden and the bracketed name goes back into the `b_Darbuotojas(0)` combo, so both holders come back.

The contract editor (kind 60) needs the most care. `Laukeliu_patikra60(row, true)` is the copy after the editor closes. It should raise no message boxes, invent no date, and leave the composed number in column 3 as it is. It should still put the number's tail into `Irasomos_reiksmes[3]` and fill the empty columns 17 and 18 with "0". When a row is out of range (past the buffer, row 0 or negative), the call must return false, so the caller never reaches the write. I'd rather fail there than clamp the row, because clamping would quietly write into the wrong row.

The plain check `Laukeliu_patikra` must fill column 18 with the employee id when the name resolves. It must put the upper-cased insurance number into slot 23 while `t_Sodra` keeps what was typed. It must parse `t_DS_ID` into slot 17. An unknown employee gives 0 in the id slots and carries the name in column 14 and slot 14. A non-numeric DS_ID gives 0. On show, a `pastabos_id` that matches no list item must leave `b_Darbuotojas(2)` at ListIndex -1 with empty text, not on the first employee.

In the smaller cases, kind 40's duration counts both days, so equal dates show "1" and an empty `data_iki` shows nothing. Saving with a date from on the order's day must also pass. In kind 32, "valid until" is either a date with `v_Data` checked or free text stored in `nedarbingumo_numeris` with `v_Data` unchecked. Showing the two records one after the other, twice, must not carry one's text into the other, which I suspect happens now. In kind 8, a `laisvas_irasas2` that holds a list of ids plus a chosen id must leave `b_Imone(8)` disabled. An edit and save must then leave the column exactly as it was and raise no boxes.

Finally, `Iraso_rodymas(true)` copies a chosen row's fields into a new record. It must not call `Priedu_ikelimas_is_saraso`, because the attachments belong to the source record. The tests can reuse `RecordKinds`' helpers (`round_trip`, `save`, `show`, `column`, `box_texts`, `called`). A small `ContractRecord` fixture can fill a kind-60 record and read cells from `Saraso_eilutes` as strings, with null and empty read as "".